Today kelp takes no options of its own. The source is simply the first argument that does not look like a "/" option. Every argument except the source is then searched for the overlay options, along with anything meant for kelp. Users want real options: choose an output folder (created if missing), list a container's entries instead of unpacking (optionally as JSON), keep raw data, and get help and version text. Those arguments must not leak into the overlay option search.

The platform header currently offers command_line(argc, argv, source_index). On this platform it joins every argument except argument 0 and the source index, and that joined text is what the overlay options are searched in. The source is picked by choose_source in the driver: the first argument not starting with "/", or one that does but names an existing file. Once kelp parses "-o DIR", "--list" and similar, both the option and its separate value ("-o" followed by the folder) would end up in that text. So the search needs per-argument knowledge, not just one skipped index. I'm giving the platform layer an ArgumentRole per argv slot: invocation, source, file, slash_option, kelp_option. The search text then keeps only file and slash_option arguments. The option parser marks a value taken from the next argument as kelp_option too. slash_argument_is_path keeps the old rule, "a "/" argument that exists is a path", in the platform layer, where Windows can answer differently.

Creating the output folder needs is_directory and make_directory, which returns 0 or errno. The driver's messages are moving to a shared warn, so the platform only needs error_line, which writes a bare line plus a line feed. Tests should pin down that "-o x" and "--output=x" never reach the search text, and that an existing "/path" argument is treated as a file.